When the JPEG 2000 case of the marked-copy test fails on the colour method check, its message says only "the header's colour specification". That is vague. It should name the colour box (colr) by its four-letter name, so whoever reads a failure knows which box in the file to inspect.

For the jp2 format, the test expects `Jpeg2000:ColorSpecMethod` to be 2 and attaches the text "the profile in the header's colour specification" to that expectation. Method 2 probably means the ICC profile is carried inside the colour specification box. But the wording doesn't say which box. In a dump from ExifTool or a box viewer, the thing to look for is `colr`. So a failure message in prose sends the reader hunting.

I only change the message, not the assertion. The expected value stays 2. The surrounding checks also stay as they are: the ICC profile bytes are compared against photo/profile.icc, and the later branch still runs on `c.keepPhotoData`. Nearby tests are being reworked so that a JPEG copied in its own blocks keeps its orientation tag. This check is about the colour profile in JPEG 2000 output and has no part in that. The wording should still read as a short phrase after `<<`, in the same style as the other messages, so I name the box in parentheses after plain words rather than replacing them.